This drawing code, which paints the chassis, rack ears, connectors and front panel of a unit, still has a handful of single-statement `if` and `for` bodies written without braces. The rest of the project's style expects every control-flow body to be braced. Unbraced bodies are also easy to break when someone later adds a second statement to a loop or condition. The wanted outcome is for every such body in this file to be braced, with no change to what gets drawn. This keeps the file consistent and friendlier to future edits.

Right now the file has several unbraced single-line bodies. In `font`, the `setLetterSpacing` call is guarded by `if (spacing != 0)`. In `chassisTop`, a loop of 18 iterations draws the lid's cooling vents as rounded rects. `rackEar` loops over the two y positions near the ear's top and bottom to draw the mounting slots. `frontPanel` has two more loops: one over the four analogue bus connectors A–D, and one over the four screw positions at the corners. Each of these works, but each is exactly the kind of body where a later edit can accidentally land outside the loop or condition.

My plan is to wrap each of those bodies in braces and touch nothing else. No loop bound, coordinate, colour or call argument changes. The trailing comment on the analogue-bus loop stays on the `for` line, after the opening brace. An alternative would be to run a formatter over the whole file, but that risks reflowing unrelated lines and muddying history. A hand edit of just these spots keeps the change easy to review. I'll also scan the rest of the file for any other unbraced bodies I might have missed. Other files in the project may need the same treatment, and it's probably worth checking them too.

There are no real edge cases here, since braces around a single statement don't alter semantics. The one thing to watch is the comment placement on the bus loop: it must not end up swallowing the brace.

Verification is mostly that the file builds and that the rendered output is identical. If the project renders these units to images through `drawUnit`, comparing the output from before and after, pixel for pixel, would pin down that nothing moved. Beyond that, no behavioural test is needed.